The test file that drives the statement printing has its own copy of the helper that waits for a modal window and then acts on it. Another statistics test file now needs the same helper. The helper should live in one shared place so the tests do not drift apart.

This file defines whenModal locally. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() can be cast to W. It gives up after 2000 ticks. When a match shows up, it stops the timer, schedules it for deletion and runs the action. The statement test file is about to gain a sort-settings test that answers TFrmPaiXuSeZhi the same way. Copying the template a second time would let the polling interval or the give-up limit drift between the two files.

I am moving the helper into a shared test header, StatsTestUtil.h, in a StatsTest namespace. Here I include that header and bring the name in with a using-declaration, so the existing calls in chooseTemplate stay as they are. I keep the behaviour identical so nothing changes for current callers. That covers the interval, the tick limit, and skipping the action when no matching window appears. The header probably needs QTimer, QApplication, <functional> and <memory>. The existing tests here pin down that the behaviour is unchanged, and the new sort test pins down that the shared copy works.